The helper that runs a step with every holdable signal blocked exists twice, once for the stale-entry check and once for arming the hidden name, in slightly different forms. I want one shared definition so both paths mask signals identically and can't drift apart.

Today `decide_and_act` calls a local template, `with_signals_held`. It fills a signal set, blocks it with `pthread_sigmask`, runs `test_by_moving`, restores the previous mask and returns the `stale_result`. The signal-handling file has a near copy that returns nothing and wraps the writes to `hidden_name` and `hidden_folder_fd`. I plan to move the mask work into two plain functions in that file. One blocks everything and hands back the previous set, and the other restores it. A single template, probably in a header both files include, will wrap them. I'll delete both local copies and move their explanatory comments to the call sites.

The shared template must cover both uses. It has to pass a step's value through, as `stale_result` does here, and also accept a step returning void, as the name-arming lambda does. A test should check three things: every holdable signal is blocked while the step runs, the caller's original mask is back afterwards, and the returned value comes through unchanged.